Rescan does not handle a port whose read time-outs cannot be set. A converter behind such a port should still be offered as a possible old converter, with the reason noted on its line, and it should not be queried. Separately, when a device disappears during detection, the line's " (Bad)- " part always comes out in English, even with the Russian interface active. In Russian, the whole line should be Russian. Both paths, a refused speed and refused time-outs, also need test coverage. Tests cannot drive them today because real ports never fail those steps.

Today the rescan loop builds a plain TSerialPort on the stack and passes it to SetUpPort. That function only opens the port and sets its state, so it can answer psCannotOpen, psCannotSetSpeed or psReady. A speed failure adds IDS_87 and leaves the port unusable. On psReady the loop asks the converter for its mode. Mode is assigned only on that branch, so a port that fails the speed step keeps whatever Mode the previous port left behind. Usable is false on that path, so the stale value is harmless, but it is fragile. The gone-device line glues a literal English " (Bad)- " onto the translated IDS_137.

SetUpPort is gaining a read time-out step and a psCannotSetTimeouts result, and the rescan has to handle it. A port whose time-outs fail has already been closed, so asking the converter is pointless. I still want it listed, marked with IDS_88, as a possible old converter. So Usable becomes true for every result except the speed failure. Mode is reset to -1 for each port so the Mode < 1 branch applies, and ConverterModeOf runs only on psReady. For the prefix, I could add a new string ID, but the translated tables' error lines probably already begin with " (Bad)- " in each language. So I take everything up to and including the first "- " of IDS_94, and fall back to the English prefix if the dash is missing.

For tests to reach the refusal paths, the port has to come from somewhere a test can replace. So the loop calls MakePort and holds the result in a unique_ptr, which needs <memory>. OpenComInMode should use the same maker and report the time-out failure with its own message.

A test should pin down several things. A speed refusal yields "(Bad)- can not set the required speed!" and the port stays out of the list. A time-out refusal yields the IDS_88 line with the old-converter suffix, sends nothing to that converter, and still lists the port. A device vanishing during a Russian-language rescan produces a line that is entirely Russian.